The vertical pass of the SSIMULACRA2 blur is slow. Each output row is one call per moment that reloads and rewrites the three recursions' previous rows from memory at every step. The state round-trips through memory on every row, and each eight-column strip's chains stall on their own previous result. The vertical pass should process several output rows per call and keep the recursion state in registers across them, so that it runs faster. Scores must stay bit-identical to the scalar tier, and the warm-up rows, rows above the picture and the zero rows below it must be handled as they are today.

Today blur_column_step does a single step. For each group of eight columns it loads the sum of top and bottom, loads prev[k] and prev2[k] for each of the three recursions, computes y[k] = n2·sum − d1·prev − prev2, stores it to next[k], and optionally stores the sum of the three y[k] to out. The scorer calls this once per output row per moment and rotates nine rows per moment (three per recursion) through slot(n). So every step costs six loads and three stores of state. The dependency from one step to the next also runs through memory, and within one call the loop over x does not overlap those chains.

I want one call to handle a band of up to kBand steps. The state should live in registers for the whole band: load p1 and p2 once per column strip, run every step, then store them back. That needs only two rows per recursion, the last and the one before, so six rows in total instead of nine, and the slot rotation goes away. Inside each step, p2 takes the old p1 and p1 takes the new y. I lay the state out as rows 2k and 2k+1 so the scalar kernel can take the same layout. To hide the latency of the fma chain I process two strips of eight side by side. Each strip's chain for a step then waits on its own previous step while the other strip's chain runs. I write that as a lambda templated on the strip count S, instantiated with 2 for chunks of 16 columns and with 1 for a leftover chunk of 8. I chose this over unrolling by hand, because the code stays single and S can grow later if more strips help. I copy the coefficients, the row pointers and the state pointers into locals, so the stores inside the loop cannot be assumed to alias them and force reloads.

The arithmetic per element must stay exactly the same, so the AVX2 output matches scalar bit for bit. It keeps the same fma nesting, the same 0 − p2 subtraction, the same add order y0 + (y1 + y2), and the same top-null case where sum is just bottom. The column tail under eight falls to scalar::blur_columns. I offset every top, bottom and out pointer and every state row by x, and keep null tops and outs null. The scalar kernel therefore needs the matching new signature, and the Kernels table entry becomes blur_columns.

Edge cases: steps can be anywhere from 1 to kBand, so the pointer arrays are sized kBand and filled only up to steps. A null out[i] means that step is part of the warm-up. The state still advances, but nothing is stored. A band can mix warm-up steps with real outputs, because the band that starts at −r+1 crosses zero. n smaller than 8 goes entirely to scalar.

The scorer has to change with this. state_ shrinks to six rows per moment, and blurred_ must hold kBand rows per moment plus the junk row. The loop steps n0 by kBand and runs the horizontal pass far enough ahead to cover the band's last bottom row. It then builds the per-step top, bottom and out arrays and afterwards consumes the band's blurred rows. I still need to check how the consumers of blurred rows index them.

The tier-equality test should run several bands in a row with a random step count each. It should start from random state, pick null tops at random, and pick warm-up steps at random in the first band. Then it compares both the outputs and the carried state between scalar and AVX2. Widths that are not multiples of 16 or 8 exercise the one-strip path and the scalar tail.